The picture door knows a file by a stat of its name, then reads its header by name and later decodes it by name again. A file swapped in between can be decoded without being weighed. A pipe or device at the path can stall the read, and a folder is treated as simply missing. Every ask re-reads the header. A refusal is logged once per use, not once per file. GIFs, and pictures cut from an animation, are decoded outside the door. I want every picture read to be the exact file or bytes that were weighed. I want odd files refused at once, and repeat asks answered without reading again.

Today Admit calls IdentifyFile, which stats the name, and ReadPictureFileHead, which opens the path, reads the first kHeadBytes and sometimes the whole file. Decode then opens the name once more. The old comment promises that "a file that is no longer the one weighed is not read". That check can only compare identities taken at different moments, so between the check and the read the name can still point at a different file. Nothing stops a FIFO or a character device at that path from blocking the first read. The only knowledge kept per identity is undecodable_, a set capped at kMaxUndecodable. Header reads themselves are not remembered, so a picture asked for by several uses is read several times.

The cause is that the name stays the authority from weighing through to decoding. Re-stating the name just before decoding does not close the window. So I want a file to be opened exactly once per ask, without waiting, and learned by fstat on that descriptor. Everything after that, the header and the pixels, should come from that descriptor alone. A small class, PictureFile, will own this. The admission keeps it in a shared_ptr named open until Decode or the new ReadBytes lets it go. Where the header read already took the whole file, it keeps the bytes and closes the descriptor at once, so held admissions do not pile up descriptors. A file rewritten in place is told by its size and modification time no longer matching. In that case the admission becomes kMissing, the charge goes back, and nothing is remembered against either file, because the door never read the new content and must not blame it.

Non-regular files get their own verdict, kNotRegular, logged once and closed immediately. kMissing keeps its unlogged meaning, now "nothing opens there". A socket will not open as a regular file can, so it has no identity. Refuse then has to key its log line by the name. Refuse also drops the admission's open file and takes its use from the admission, which lets its signature shrink. The log key loses the use's name, so each refusal is one line per file and bound, whichever use meets it.

The undecodable set becomes a map of Known entries by identity: the head, whether it gave a size, the stated sides, and the undecodable flag. A deque evicts the oldest entry past kMaxKnownFiles. That lets any later ask, and a new ReadHead for callers that only want dimensions, answer from memory. ReadPictureFileHead goes away, so its callers need a look and should move to ReadHead. IdentifyFile stays as a key for callers' own caches, and its comment should say the door does not rely on it.

GIFs are currently decoded by the drawing layer. To keep every decode behind the door, the door gets ReadBytes, which returns the weighed file's bytes and fails if the file was rewritten. It also gets a static DecodeLoose for bytes a caller weighs and logs itself, such as each image of an animation. A use with one draw side 0 and the other above 0 should take the file's own side, and the admission's use should record it.

Tests should cover the four cases of a file renamed over versus written over, each small versus larger than kHeadBytes. Only the large file written in place is left undecoded, and the name weighs afresh afterwards. They should also check that a pipe, device or folder is refused without hanging, under a watchdog. File-system call counts should confirm that a refused file is never read twice. Counting descriptors should show an admission holds its file only until it is read.